Each report description spells out its component name by hand next to its window class, for example "TfrmDaySale" and "frmDaySale". The same is true of the per-period Window records in the sales reports. The component name is always the class name without its leading "T", so every report carries two strings that must be kept in step. A typo in one breaks the lookup of the layout file and rights for that report. I want the component name to come from the window class alone, so that a new report, or a derived one like the per-bill variants, cannot end up with a mismatched pair.

Right now ReportDescription has two separate fields, window and objectName, and every builder fills in both. In this file goodsLine copies them from the Window struct's window and object members. partnerSum picks both with the same customer ternary, and billProfit and lineProfit use literals. The bill variants in salesReports copy the day, month and year Window records and then overwrite window, object and menu one at a time. The stock view and the receivable/bank reports in other files do the same thing, and ReportPage and ViewStockPage call setObjectName with the stored string.

Every pair I can find follows one rule: objectName is window minus its leading "T". TfrmDaySale goes with frmDaySale, TfrmKhSum with frmKhSum, TfrmBillLRSum with frmBillLRSum, TfrmViewStock with frmViewStock. Nothing else distinguishes the two strings, so the second field holds no information of its own. It is only a second place where things can drift apart. The dayBill, monthBill and yearBill copies show the risk best: forgetting to reassign object after changing window would silently give a bill report the layout and rights component of its goods-line sibling.

I'll drop the stored field and have ReportDescription compute the name with a const objectName() member that returns window.mid(1). I prefer this to a free helper or to deriving the name inside the page constructors. It keeps the rule on the type where the field used to be, and any caller that wants the component name still asks the description for it, only as a call now. I considered keeping the field and asserting that it matches, but that still leaves every builder typing the name twice. The Window struct in this file then loses its object member too. The three aggregate initialisers shrink by one positional argument and get reflowed, and the bill copies stop assigning it.

mid(1) blindly drops the first character, so it depends on every window class starting with "T". All the ones in these builders do. A future report whose class doesn't would get a wrong component name without any warning. It's probably worth a test that walks every description and checks that window starts with "T". An empty window would give an empty name, which is the same failure a missing literal would cause today.

Other places have to change too. Every builder that set d.objectName must stop: here that is goodsLine, partnerSum, billProfit and lineProfit, and also stockViewReport, partnerCount and bankDetail elsewhere. ReportPage and ViewStockPage switch to calling objectName(). I still need to search the project for any other reader of objectName, or any aggregate initialiser of Window or ReportDescription that passes it positionally. Those would fail to compile, or worse, shift the remaining fields by one.

A test should pin down that, for every report in the list returned by salesReports and the other report lists, objectName() equals the old literal. That means frmDaySale, frmDaySaleBill, frmKhSum, frmEmpSum, frmSpLR, frmViewStock and so on. This matters most for the bill variants, which are now derived purely from the reassigned window. The same test can check that the remaining Window fields stay in their original positions: caption, menu, rights, error message, grain pointer, default period, quick range and button tag.